Several outputs still hand numbers to snprintf: the density CSV columns use "%.6e" and "%.6g", and the SVG charts use "%.2f" for coordinates. These should go through the project's own number writers, like the rest of the text output. The bytes must not change: every density column and chart coordinate should match what printf writes today. That includes "-0.00" for a negative zero in the SVGs, NaN and infinities, subnormals, the largest doubles, and values that fall exactly halfway at the last digit shown. The tests should prove this, not assume it.

Today `fixed(x, decimals)` is printf's "%.*f" with one deliberate difference: a zero result loses its minus sign. The tests already pin that down by comparing against snprintf and stripping the "-". The density CSV writers and the `num` helpers in the chart files still call snprintf directly, for "%.6e", "%.6g" and "%.2f". The fixed-point code is also moving its exact scaling of |x|·10^d into the shared decimal/exact_units code. Before, a local `scaled` helper did that work for up to six decimals, using a 64-bit product up to four decimals and a 128-bit one beyond.

`num` cannot simply become `fixed(x, 2)`. That would drop the minus sign on "-0.00" and change the SVG bytes. So I need a printf-faithful fixed writer, `write_printf_fixed`, that writes into a caller buffer of `FIXED_ROOM` and keeps the sign exactly as printf does. For the densities I need `write_scientific` and `write_general` for "%.*e" and "%.*g", sized by `SCIENTIFIC_ROOM`. Writing into a stack buffer and returning the end pointer lets the CSV code prefix a comma, or join the three direction columns in one buffer, without building temporary strings.

The risky parts are rounding and layout. Rounding must follow the exact binary value with ties to even. For "%e", a carry can turn 9.9999995e-5 into 1.000000e-04 and move the exponent. "%g" has to choose between fixed and exponent form from the rounded exponent, then trim trailing zeros and a bare point. The ends of the range matter too: 0 and -0, 5e-324, the smallest normal, 1.7976931348623157e308, NaN and both infinities all have to come out spelled as glibc spells them.

For the tests, I extend `FixedPointTextIsPrintfs` to compare `write_printf_fixed` against the raw snprintf text, negative zero included. I only do this for cases with at most 17 decimals, which I take to be what `FIXED_ROOM` is meant to hold. `ShortFixedPointPathIsPrintfs` goes up to six decimals, matching the six the exact scaling covers. It checks both `fixed` and the printf writer on the same values and reports both pairs when either one is wrong.

A new `DensityColumnsArePrintfs` covers "%.3e", "%.6e", "%.3g" and "%.6g". Its inputs are hand-picked edge values and 40 random values in every seventh binade from -1074 to 1023, with alternating signs. It also builds 500 exact halfway values in each of four ranges: integers of three, four, six and seven digits plus 0.5. These hit the tie at the last digit shown for both precisions and both styles. I report the first ten mismatches with the value in hexfloat so a failure can be reproduced, and expect zero overall.

Elsewhere, the chart files drop <cstdio>, and the three density CSV writers switch to the new writers. `density_csv` writes each value followed by a comma, then turns the last comma into the terminator. A map test that rebuilds the table from snprintf "%.2f", with the zero sign dropped, guards the map CSV's text as well.